On Linux, a job that converts many files into the destination folder leaves all the written data unflushed until the end. The final sync of the destination file system then stalls for a long time. Written data should reach the disk steadily while the job is still converting, so the end of the job is not a long wait.

Today the Job class has two kinds of work ahead: MP3 sources are decoded on workers (prefetch_) and WAV sources are opened early (sourcesAhead_). Nothing pushes written output toward the disk during the run. The flush of the destination's file system (SyncWrittenFiles) happens only at the end, so every dirty page is waiting for that one call. I want to add a third piece next to the other two. It gets a StartWritingBehind declaration and a writeBehind_ member, and it runs a background flush once a step of bytes has been written. It only applies on Linux. It is skipped for a dry run, for a target that does not write files, when WorkersAhead is 1, or when the listing has fewer than two files. I pick a 32 MiB step so the disk always has work but only gets a few flushes a second.

The job's loop reports each file's WrittenBytes to it. The same cleanup that resets the other work ahead also resets writeBehind_. Tests should pin down three things. A flush starts once the step is reached, never while another one is running, and bytes written in the meantime count toward the next flush. The destructor waits for the flush that is running. A flush that throws does not stop later flushes.